When the database engine fails in a way the user could do something about, the program currently shows the raw driver text, usually in English, with an optional context prefix. This covers the database being locked by another computer, a deadlock or serialization conflict on the server, a full disk, and a file that is not a database or is damaged. Users cannot read these messages or tell what to do next. Each of these failures should produce a clear Polish message that says what happened, whether anything was saved, and what to try. It should also carry a distinct error code so callers can react to it.

Today toDatabaseError picks out only key violations. It looks at the native code and at the "UNIQUE constraint failed" text and returns the short "Key violation." error with its code. Every other failure becomes the trimmed driver text, prefixed by the context when one is given. So a SQLITE_BUSY after the lock wait, a PostgreSQL 40P01, or a disk-full error all reach the user as engine jargon. None of them has a code a caller could check.

I want a small classifier that runs after the key-violation check and before the generic fallback. It returns an optional DatabaseError. The native code arrives in one of two shapes. SQLite gives a number, possibly an extended result code. PostgreSQL gives a five-character SQLSTATE. Anything shorter than five characters that parses as an integer I treat as SQLite, and I mask it with 0xff to get the primary result code, so extended codes like SQLITE_BUSY_SNAPSHOT still count as busy. A helper lambda matches either a SQLite primary code or a list of SQLSTATEs, and the Busy and DiskFull checks use it. Matching on message text would break across driver versions and locales, so I match on codes.

The categories are as follows. Busy covers SQLite 5 and 6 and PostgreSQL 55P03. Its message includes the lock wait in seconds, taken from Connection::kLockWaitMs so the number cannot drift from the real setting. That means this file now includes Connection.h. Conflict covers 40P01 and 40001 and tells the user the operation was rolled back and can be retried. DiskFull covers SQLite 13 and PostgreSQL 53100 and 53000. NotADatabase covers SQLite 26 and 11. The four new codes in DatabaseError, Busy, Conflict, DiskFull and NotADatabase, have to exist alongside the current ones. Connection::open should catch NotADatabase and rethrow it with the file path in the text. Because of that, the message built here stays generic, with no path.

One edge case is that these errors no longer carry the context prefix, since the classified text replaces the driver text entirely. I think that is acceptable because the new messages explain themselves. A SQLSTATE never parses as a number shorter than five characters, so the two engines cannot collide. An empty native code fails to parse and leaves sqlite at -1, so nothing matches.

Tests should feed QSqlErrors with native codes "5", "517" (an extended busy code), "13", "26", "11", "40P01", "40001", "55P03", "53100" and "53000". Each should produce the expected code in codes(). The busy message should contain the seconds value from kLockWaitMs. Unknown codes and an empty code should fall through to the context-prefixed driver text. Key violations should still win.